The tests never check that the code-law results agree with each other. A key point on a P-M curve under EN 1992-1-1 or ACI 318-19 should be a state at the code's limit, so the solver should find that its load sits on the surface. The section state at capacity should report fibre forces that add up to the load it was scaled to. HK-COP 2013, the program's own code run at its code strain limit, is also missing from the runs that must converge. Without these checks, the reported states and key points could drift from the surface the solvers find, and nothing would fail.

`RUN_CASES` covers the rectangular, circular and SRC examples under ACI and EC2 choices, but no HK-COP 2013 case. Until now, `putUnderCode` only swapped in code grade tables, so there was no clean way to put an example under the program's own code with a chosen strain limit. With that helper now setting `STRAIN_LIMIT` and returning early for codes without their own tables, I can add `{"rectangular_column", hkChoice()}`. `EveryAnalysisConverges` will then cover the HK code-strain-limit path with the file's own grades.

The bigger gap is agreement between the paths. `planeForces` used to sum `fibreStress` at each fibre's centroid times its area. For the ACI block over triangles, or concrete displaced by bars, that is not what the solver integrates, so a state's totals could miss the load. `planeForces` now uses the solvers' own fibre forces under code laws. The test should pin that down.

For EC2 and ACI on the rectangular column, I take every existing key point from `PM_KEY_POINTS(m, 30, msgs)` and ask `SectionSolver::loadFraction` for its (P, MX, MY). I expect 1.0 within 0.002. I skip points that do not exist and the pure-tension point, which probably sits where the load fraction is poorly conditioned. `SCOPED_TRACE` with the label, and the code name in the expectation's message, will tell me which point failed.

Then I take `SECTION_STATE` for 3000, 400, 900 and scale by its `loadFraction`. The total N, in kN, should equal λ·3000 to a relative 1e-6, since the solver and the state now sum the same forces. MY gets a 0.5% tolerance. The comment I'm adding attributes that slack to how a triangle cut by the block places its mean stress at its centre, so the moment comes out only near λ·900 rather than exact. I'll leave MX unchecked.